In the quick view, when two receiving ports write to the same channel, the row shows nothing unusual. The user sees one name and a value that jumps between two sources, with no hint why. The channel's row should say that two ports write it, which ports they are, and mark it visibly. Because the name column can be cut off, hovering the row should show the whole text as a tool tip. The warning should stay until the next connection. After reconnecting, the ports start fresh, and the row shows just the name again.

Right now the quick view sheet's row painter draws the channel number, the name from row.Name, the value and the rate, all in black. The rows widget has no tool tip handling. So a channel that gets values from two ports looks normal, and there is nowhere to read a name that is too wide for its column. The model row probably now carries a Clash text describing the ports, for example "von UDP 127.0.0.1:x und UDP 127.0.0.1:y beschrieben". I still need to check how the model fills that field and whether it clears it when the user disconnects.

I want one function that builds the displayed name: TQuickViewSheet::NameText(row). It returns the name, or the name followed by a warning sign and the clash text, or just the warning and clash text when there is no name. It returns an empty string for a row index out of range. Both the painter and the tool tip use it, so they cannot disagree. Tests can also read it without parsing the pixels. In the painter I set kClashColor before drawing the name cell when the row has a clash, and reset the pen to black afterwards, so the later cells are not tinted. For the tool tip I override event() on the rows widget and react only to QEvent::ToolTip, passing every other event to QWidget::event. I find the row with RowAt. When the text is empty, I hide the tool tip and ignore the event.

The test adds a second loopback receiver using NameValues. It sends "#1F5;" through the first port and "Temp:7\n" through the second, so both land on channel 1. It then waits until NameText(0) equals the expected German sentence, with the second port listed first. It sends a QHelpEvent to RowsWidget and checks that QToolTip::text() matches. Finally it disconnects, reconnects, sends "Temp:8" again and expects plain "Temp", which confirms that a new connection drops the clash.